A GCC 12 build at -O3 warns -Wstringop-overflow at the `out.insert` that appends the "GIF89a" header in `EncodeAnimatedGif`. Nothing actually overflows, so the warning is spurious. It should go away, especially for builds that treat warnings as errors, without changing the encoded output.

`EncodeAnimatedGif` creates an empty `out` vector and appends the six header bytes with `out.insert(out.end(), header, header + 6)`. At -O3, GCC 12 inlines the vector's range insert. It then follows the branch that moves the existing tail, which is empty here, and decides that a write overflows. The code is correct. The false positive comes from the compiler's analysis. The same pattern appears in the WAV writer and in the `Bytes::Raw(std::string)` helper, so I am handling all three the same way.

I could rewrite the code to sidestep the warning, for example with `assign`, a reserve, or a per-byte `push_back`. That would only hide the problem until the optimizer changes, and the wrong code path would still be analysed. I prefer to suppress -Wstringop-overflow with a push/pop pair around this single statement. I guard the pragmas with `__GNUC__ && !__clang__` so that clang is unaffected and every other warning stays active. A short comment will record why the suppression is there. The encoding does not change, so the existing GIF output tests should still pass. The main thing to confirm is that a GCC 12 -O3 build now compiles cleanly.